Once S3LEZ has built the cubic interpolant, the step that evaluates it at the caller's points (in the caller's order, using the work arrays) is locked inside S3LEZ. Other routines that already hold breakpoints and cubic coefficients should be able to reuse that step instead of copying it.

Today S3LEZ calls C2INT to build the breakpoints in WK1 and the coefficients in WK2, and returns if N1RTY(0) reports an error. It then treats WK3 as scratch: the first N slots hold the sorted abscissae and the next N hold the results. EvaluateInCallerOrder wraps the call to C21GD, which is given IWK + n for the piece indices and the regions of WK3 at 2n+1 and 3n+1 as further work space. The number of intervals, NDATA - 1, is fixed locally. None of this depends on how the coefficients were produced, so I am moving it into its own function. That function takes IDER, N, XVEC, VALUE, the interval count, BREAK, C and the work arrays as parameters.

S3LEZ then only runs C2INT, checks the error, and passes NDATA - 1 along with WK1, WK2, WK3 and IWK. The WK3 layout and the IWK offset must stay exactly as they are, because callers size these arrays for that layout. C21GD now hands its nested multiplication to a shared piece evaluator, but its argument list does not change. A test should check that S3LEZ output is unchanged for unsorted XVEC and for each derivative order, and that calling the new function directly gives the same values.